The German message boxes don't respond to the keyboard the way Windows users expect. "Ja" and "Nein" can't be answered with J or N, and "Wiederholen", "Ignorieren" and an abort-style "Abbrechen" have no mnemonic letters either. Escape doesn't reliably give the cancel answer, or the OK answer in a box that has only one button. Anyone who works with the keyboard has to reach for the mouse or tab through the buttons. The boxes should behave like native ones: a letter picks its button, and Escape cancels.

ShowBox turns the MB_TYPEMASK style into a list of German labels, each paired with its Win32 result id. It creates one button per entry, records the pair in made so the clicked button maps back to an id, and marks the default button. None of the labels carries an ampersand, so there are no mnemonics. Nothing is ever passed to setEscapeButton, so what Escape does depends on whatever Qt decides for itself. I would rather not depend on that, because I can't map it back to an id with confidence.

I keep the explicit German labels rather than switching to Qt's standard buttons. The translator that now gets installed at startup covers Qt's own dialogs, but these boxes need exact Win32 ids and wording. So I give an ampersand to "Ja", "Nein", "Wiederholen", "Ignorieren" and the abort-role "Abbrechen"; in a message box, the bare letter triggers the button. The cancel-role "Abbrechen" gets no mnemonic. Instead, whichever button carries IDCANCEL becomes the escape button. So does the only button when the list has one entry, which covers the plain OK default. The escape button is one of the buttons in made, so its id comes back through the normal lookup.

Edge cases: abort/retry/ignore has no IDCANCEL and three buttons, and yes/no has two buttons, so neither gets an escape button. A test should check several things. J returns IDYES and N returns IDNO. Escape returns IDCANCEL in OK/Cancel and Yes/No/Cancel, and IDOK in the single-button box. The default button still follows def.